Pictures built from stretches of two alternating bytes are slow to pack today. Think of dithered areas or barcodes with many stretches in either phase, where many stretches share a length and a few run to hundreds or thousands of bytes. The look-up for a place inside such a stretch walks every earlier stretch, so packing time grows with the square of the picture. We want these pictures packed in time that does not blow up, and the output must stay byte-for-byte the same plain stream, with or without a work area and through the fast writer.

Today, for a place inside an alternating stretch, the lean packer offers p's own stretch and then walks the pairLinks chain of every earlier stretch with the same two bytes, counting steps, until a match reaches what is left. When stretches repeat endlessly, that walk covers all of them at every place. The fast packer's chains grow the same way, because a pattern moved again and again keeps lengthening them. The fix has to keep the exact choice of match, including which of several equal matches wins, because the stream must stay identical to the plain chained pack.

On the lean side, I plan to index the earlier stretches lazily as p passes them. For each leading byte pair I keep the longest stretch, the nearest among equals. I also keep chains keyed by a stretch's last two bytes plus the one to PairFollow bytes after it. A look-up then finds a stretch that is long enough, ends in p's phase and is followed by p's following bytes, else the nearest long-enough one, else the longest, with no full walk. On the fast side, a stretch whose steps exceed its budget, with more picture ahead than behind, should hand over to the suffix array. Lowering TierLimit and fixing the sizing after Sift are separate tuning changes alongside this.

The test should be a seeded generator that mixes phases, tie-prone lengths from 4 to 12, occasional long runs, and optional trailing bytes. Its output should be compared against PlainChainPack through LZ_PackFast and through PackLean with and without work. The sizes should straddle the limits.